The function feedback loses track of the function the caret sits in once a nested call before the caret has closed. In "max(sin(1),2" it reports no function instead of max. The editor needs the enclosing function's name and kind so it can show the right help inside nested expressions.

The nearest-function lookup walks back from the caret and stops at the first bracket. After a closed inner call like sin(1), it lands on that call's brackets and reports nothing. The unit menu and the based nudge rely on exactly that behaviour, so I will not change the nearest walk. I am adding a separate enclosing export in the engine that steps over closed bracket pairs. The binding wraps it the same way as GetNearestFunctionName: on a missing engine it falls back to an empty name and kind 0. The editor engine only copies the kind when a name was found.

This file holds the fallback-case table, so it needs a row proving that GetEnclosingFunctionName returns empty text and sets kind to 0 when the engine is absent. The kind starts at 5 so the test can tell whether it was overwritten. The caret cases go in the engine's own tests: a nested call, operators after it, two closed pairs, a plain bracket around the call, more closing than opening brackets, a negative caret, and null text.